When "never larger" optimization finishes, the guard that compares the result with the input encodes every frame of the result again. This repeats LZW work that settling the clear rules has just done for many frames. It wastes time on large animations and should stop, and the reported size must stay exactly the same.

Today SettleLzwClearing returns nothing. For each frame with a clear rule, it already computes LzwBytes for the plain rule and for any rule that beats it, so it holds the byte count of the rule it picks. NoSmallerThan then calls EncodedSize(&result, true, …), which re-encodes all of those frames. I want SettleLzwClearing to return those sizes as a map from frame to data bytes, to carry them in OptimizeOutcome, and to hand them to a measuring path that counts the known frames instead of encoding them. I will not cache the sizes on ImageBlock, because any later edit would make them stale without notice. A map tied to a single run is easier to reason about. When the run is rolled back, the map must be cleared, since it then points at frames of the discarded document.

Edge cases come next. A frame whose LzwBytes is below 0 gets no entry. A frame whose table never fills keeps the plain size. The measuring path counts the code size byte and the terminator on top of each map entry's data. EncodedStretch must skip measured frames so threads never encode them. A test should check that EncodedSizeMeasured equals EncodedSize after a run, signature comments included.